Every screen test in the project sets up the same things by itself. Each one opens the shared GLUT canvas window, either through a global gtest environment or through a helper called from SetUp. Each one records the texts drawn through the text observer and clears that observer on teardown. Each one writes its own helpers for finding drawn text and reading pixels, and they differ in small ways from file to file. We want one common base for screen tests that handles all of this, so the suites stop repeating boilerplate and behave the same way when they share a binary.

Right now the cube screens fixture derives straight from ::testing::Test. In SetUp it calls a local ensureWindow(), which calls toolkit::ensureCanvasWindow("screens_screen_test"), sets the OpenGL state and selects GL_MODELVIEW. It also installs a text observer that pushes every DrawnText into its own drawn vector, and TearDown clears that observer again. On top of that it has two helpers. texts(s) filters drawn by exact string. drawnAt checks position, font and an optional four-float colour, and returns an AssertionResult naming the text that was missing. The sorimath and canvas text suites repeat the window and observer pattern almost line for line. The picking suite keeps a global environment and its own rgb pixel reader. They all do the same job in copies that have drifted apart.

The cause is simply that there has never been a shared fixture. Every screen test that was added copied the setup. The comment "Another screen test of this binary may already have opened the window" shows that these suites already share a process. That only works because each one calls the idempotent ensureCanvasWindow, whatever window name it passes.

I'll add a shared screen_testing::ScreenTest in tests/screen_support/screen_test.h. It owns the window, the drawn vector, observer install and removal, texts(), drawnAt() and a pixel reader, and the suites derive from it. A per-fixture SetUp is a better fit than a global gtest environment. Picking and CubeGl currently use plain TEST, and they turn into empty fixtures so they get the same setup. The cube fixture still needs the display-specific state, so its SetUp calls ScreenTest::SetUp() first and then dorvanta::setOpenGlState() and glMatrixMode(GL_MODELVIEW). That order matters, because the GL state has to be set after the window exists. frame() still clears drawn before it renders, so each frame's texts stand alone. This file drops its texts and drawnAt copies and relies on the inherited ones. The <algorithm>, canvas_window and canvas_text includes go away with them. I also sort control_ids.h into place.

The driver's interface has probably changed alongside this. The cube tests now call d.moveTo(x, y) with two arguments instead of a braced point. Sorimath switches from d.point to d.moveTo. So I need to check that the cube driver really exposes moveTo(int, int), or whatever type matches, and update every call site here. There are five: the save panel, the y position field, the third column's head, the y knob, and the x knob. Sorimath's expectText has to be rewritten on top of texts() and take found.front(). Its find()-based null check turns into texts("SAVE").empty().

One edge case is that drawnAt in the base class has to keep the current semantics. Position and font must match exactly. A null colour means any colour, and the colour is compared over four components. The assertions in this file depend on that, for example "sum = 2044" with no colour and "Save" in kYellow. Another is that the text observer must be cleared in the base TearDown, so a later suite in the same binary doesn't write into a destroyed fixture's vector.

For tests, I don't need new behaviour tests. The existing screen tests are what pin it down. FinishedScreensShowTheirPanels, the dragged-column test and the slider test should all pass unchanged against the inherited helpers, in whatever order gtest runs the suites. A run that filters to a single suite also has to open the window on its own, which shows that no suite depends on another having opened it first.